When a reminder is held because its box was in standby or off, it arrives later still saying "Es ist 07:25 Uhr!", as if it were on time. A reminder that arrives late should say when it was actually due and why it was held back, so the viewer isn't misled.

Today `ReminderMessage::compose` builds a first line such as "Es ist 07:25 Uhr!", "Es ist Sonntag 08:00 Uhr!" or "Es ist der 24-12-2026 18:00 Uhr !". The line is followed by a separator and the entries. A held message is sent unchanged once the box is on. I add a static `late(message, HoldReason)` next to `compose`. It takes the first line, checks that it starts with "Es ist " and ends with '!', and strips both along with surrounding blanks. Stripping blanks deals with the dated form's space before '!'. It also turns a leading "der " into "am ", so the line reads naturally after "Fällig war". The reason text depends on `HoldReason::BoxInStandby` versus any other reason, and the rest of the text stays untouched. Any message that doesn't match this shape is returned as is, so non-reminder text without such a first line is never mangled.

I keep the rewording in `ReminderMessage` rather than in the sender, because only this class knows the wording. The sender gets this function through a hook (`rewordLate`). Deciding when a message counts as late, and passing the reason, is probably the sender's job and still needs a look. The tests should pin down a two-hour standby hold, a one-minute hold that stays unchanged, a weekly reminder with the box off, and a dated reminder. Each case should check that the remainder of the text is kept.